The offscreen renderer draws only the single data file named in the configuration. It cannot render each frame of a configured data series to numbered pictures or a film. Users want to render a whole series, or a range of its frames, without opening the viewer. The camera and colours must hold steady across frames so the pictures compare.

Right now OffscreenScene::View is const and builds a fresh OpeningCamera on every call from the survey of whatever points are loaded. That is fine for one data file or a turntable. For a series, though, each frame shows different points, so a fit-view camera would jump from frame to frame. I'll keep the camera from the first call in a std::optional<OrbitCamera> member, which means View can no longer be const. The turntable rotation still gets applied to a copy. The colour range needs the same treatment: when a series is configured and no range is fixed, it is taken from the first frame.

The scene also has to take frames that are read elsewhere. FrameLoader reads the next frame while the current one draws, so the scene needs ShowFrame(const LoadedFrame&). The frame passed in must stay alive while it is drawn. The scene also needs Preparation(), which tells the loader the renderer, radius, culling and level of detail to prepare for, and the render job needs to read settings(). Tests should pin down three things: the camera stays the same between frames, unreadable frames are skipped, and a frame range starting past the end of the series fails.